When a unit's data lives on a server, every desk (workstation) that opens the unit shares the table of pending files, the files that were staged to be written into the data folder later. Today a record there is keyed only by the file's bare name. So one desk can overwrite another desk's staged file, and when a desk finishes, it writes every desk's pending files into its own data folder. Each desk should see and write only the pending files it staged itself. Local, non-server use should behave exactly as before.

Today the pending-files table keys its records on Nome, the bare file name. stage upserts by that name. finish reads every row and writes each one through TextFile::writeLines into DataFolder::file(record.name). pending looks a row up by bare name. With a local database that is fine. On a server the table belongs to the unit and every desk sees it, but the staged files are meant for one desk's data folder. Two desks staging the same name collide, and a desk finishing applies records that belong to other desks.

The plan is to name every record by its desk as well as by its file. I'll add a helper, deskPrefix. When TDMGeral::instance().onServer() is false it returns an empty string, so local behaviour and existing local rows stay exactly as they are. On a server it returns the machine host name, a colon, the absolute data folder path, and a '|' separator. I include the folder as well as the host because one machine can run more than one data folder against the same unit. stage and pending prepend the prefix to the name. finish computes the prefix once, skips any record whose name doesn't start with it, and strips it with mid(desk.size()) before resolving the file. I could have added a separate desk column instead, but that changes the table's shape and its primary key, and tables already created by CREATE TABLE IF NOT EXISTS would not pick up the new column. A prefix keeps the schema unchanged. One thing still needs a look: finish deletes the records after writing them, and that deletion must not remove another desk's rows. Skipped records hit continue before any later step in the loop body, but I need to confirm how deletion is done.

Separately, the local exec wrapper duplicates the prepare-or-exec logic that the unit-texts code also has. Both will call a shared RunStatement in the data module, taking the table name for error messages. The comment there explains why a statement without values is executed rather than prepared. That comment needs to travel with the shared code, or be dropped knowingly.

Edge cases: with a prefix of empty string, startsWith matches everything and mid(0) is the whole name, so local mode behaves as before. Server rows staged before this change have no prefix. On a server they will be skipped forever, which is probably acceptable but worth noting. Tests should pin down several things: two desks staging the same bare name on a server keep separate records; finish on one desk writes only its own files and leaves the other desk's rows in place; pending returns only this desk's lines; and local mode stores bare names as before.